The label-count statement in TFindingsWindow::UpdateState is laid out by hand in a way the project's formatting style probably would not produce. It should be laid out the way the formatter would, so a format check passes and later edits give clean diffs. Behaviour must not change.

UpdateState sets lblCount from a ternary. When every row is shown (shown == all), the text is "全%1件" with the total. Otherwise it is "%1件中 %2件を表示" with the total and the shown count, both formatted through a Japanese QLocale. Today the whole ternary starts on the setText line and the continuation lines are indented under it. That is probably not what the formatter produces, so running it would rewrite these lines and muddle unrelated changes. Other files are being reflowed the same way, for example long brace initialisers now hold one element per line, though those files also change more than layout.

I break after setText's opening parenthesis and put the condition and the two branches on their own lines. I keep the same strings, the same arg order and the same locale, because this is not the place for any change in meaning. No test needs to change. Any existing test that checks the count text for full and filtered views should still pass unchanged.